Several source files no longer match the project's formatting rules. Includes are not sorted by path: "base/AppValues.h" and "base/Prog.h" sit ahead of the "app/" and "backup/" headers. Some statements also run past the column limit. The sources should be brought back in line with the formatter so that later functional changes show no unrelated formatting noise.

In this file, the include block puts "base/AppValues.h" first and "base/Prog.h" between the backup headers. That breaks the alphabetical-by-path order the rest of the block follows. setSchedule also has three overlong statements: the stderr print of "Katalog nicht gefunden", the call to schedule::applySchedule, and the Enabled/Removed comparison that sets fine. Nothing is wrong with their behaviour. The cause is probably a stricter or newly enforced column width, so the fix is to rerun the project's clang-format style. Hand-wrapping would leave the next formatter run with something to change. The same pass also touches the other sources: the one-line executableBaseName helpers, frm_schedule's initializer list, and the test file's access specifier indentation and EXPECT_EQ wrapping.

This needs to be purely cosmetic. The two base headers only move to sit just before "base/RunState.h", so nothing changes about which headers are included. I should check that no header relies on being included first. setSchedule keeps its control flow, message text and exit codes, kCannotStart, kAllSaved and kSomeNotSaved. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.